The fuzz harness for game task documents parses input differently from the real installer, and it can crash on its own checks rather than on real faults. Its check for stray files can throw on odd names, and when it does find a stray file it aborts without saying which one. The harness should exercise the same parsing path as installation. Its file check should fail only on real stray files, and it should name them.

Right now the harness calls document.Parse directly on the decoded text. The installer is moving to read the file into memory and go through parseTaskDocument. That function turns "\r\n" and lone "\r" into "\n", as a file load does. It also pads the text with zero bytes, because the parser can read a few bytes past a multi-byte character cut off at the end. A direct Parse on text.c_str() skips both steps, so the fuzzer probably reports over-reads that the real path avoids, and it misses how the real path treats line ends. Calling parseTaskDocument keeps the two in step.

In the directory walk, fs::relative resolves paths against the filesystem. The overload without an error code can throw on names the walk meets, and that turns a legitimate input into a harness failure. lexically_relative does pure path arithmetic and cannot fail that way. The expected-prefix logic around kTaskFolder stays as it is. When an unexpected entry appears, I print its relative path to stderr before std::abort so the crash report names the file. That needs <cstdio>. A seed with CR line ends and one ending in a truncated UTF-8 sequence should both run cleanly.